On the Computer Miscellaneous page, the recycle bin's percentage box has spin arrows and a "%" sign after it. Nothing currently checks that these three stay lined up when the page is laid out at different DPIs. The arrows should sit flush against the box's right edge, be exactly as tall as the box and level with it, and leave the "%" sign clear. If scaling pushes the arrows into the box, lets them hang below it, or covers the sign, the page looks broken and the value is harder to read. This needs to be checked at every DPI the page supports.

The existing percentage-box test builds everything itself. It creates a MemoryStore, a Gateway over it, Probes, a PageContext, and a ComputerMiscPage. It then creates the txtRBSpace box on its own inside a hidden Holder window, so it checks the box by itself rather than its place among its neighbours. The spin arrows (vscCompRB) and the "%" label (lblMiscRBSpacePerc) are separate page controls. Each is positioned from its own spec and scaled separately. Because of that, rounding at a given DPI could leave a gap, an overlap, or an arrow strip taller or lower than the box. Only a laid-out page shows how they end up relative to each other.

A second test needs the same page over an empty registry, so I will pull that setup into a small struct. Member order matters there. The gateway holds a reference to the store, the context refers to the gateway and the probes, and the page takes the context. Declaring the members in that order makes them initialise in that order, and each brace initialiser then sees a fully built predecessor. The old test keeps its behaviour by taking a reference to the struct's page.

For the new test, creating controls one at a time through the page-control helper would skip the real placement logic. So I will use a FrameView: register its class, build one per DPI inside the Holder window over kPageArea with a Look for that DPI, and AddPage the page. The test then walks the controls with ForEachPageControl and picks out the three by spec name. GetWindowRect returns screen coordinates for all three, and they share a parent, so comparing those rectangles directly is fine. Each loop iteration builds a fresh Look and frame, so one DPI cannot leak into the next. That requires that frame and look are destroyed in the right order at the end of each iteration, which I still need to confirm.

The assertions should be exact, because pixel equality is exactly what the layout promises here:
- bar.left equals box.right, so the arrows are neither inside the box nor detached from it.
- bar.top and bar.bottom equal the box's top and bottom.
- percent.left is strictly greater than bar.right, so the sign is clear of the arrows.

One edge case is a control that is not found. Its rectangle would stay zeroed, and some comparisons could then pass vacuously. ASSERT_GT on the box's width stops the test early if the box is missing, and EXPECT_GT on the bar's width catches a missing or zero-width arrow strip. Three of the failure messages say in words which arrangement went wrong. SCOPED_TRACE names the DPI, so a failure points at the scale that broke.

If the test fails at some DPI, the fix belongs in the frame's placement of the scroll bar relative to its text box. That code still needs a look to see how it derives the bar's rectangle. The new test also needs the frame and window-layout headers.